The help window cannot be closed with Escape, as other secondary windows can. Its search field, contents list and text area also have no names for a screen reader. Keyboard and screen-reader users need to close it and find their way around it without a mouse.

Today the HelpWindow constructor sets the title, WA_DeleteOnClose and the size. It binds no key to close the window, so Escape does nothing here. The search_ widget gets a placeholder, but search_, contents_ and browser_ get no accessible name. A screen reader would announce them with no useful label. I want Escape to close the window wherever focus is inside it. So I use a QShortcut with Qt::WindowShortcut context, connected to QWidget::close. This is better than overriding keyPressEvent, because the focused child (the line edit, the list, the browser) would get the key first and might swallow it. Because WA_DeleteOnClose is set, closing also deletes the window.

The test should focus the search field, press Escape and wait until the window is gone or hidden. It should check through a QPointer, since the object may be deleted. The window must be active first, or the window-context shortcut will not fire. The test can also check that the help has an entry on keyboard and screen-reader use.